The engine's test sources don't follow the formatting style the rest of the project uses. Access specifiers such as `protected:` sit at the class's left margin. Some lines run past the column limit. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in uneven ways. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the effect test file and its sibling test files brought into line with the formatter's output, with no change to what any test checks.

This effect test file does not match what the formatter produces. `EffectTest` has its `protected:` label flush with the `class` keyword. The formatter's style probably wants access specifiers indented two columns, half the four-column body indent. The two parameterised suites, `MultiRetrigTest` and `VolumeColumnTest`, list their cases one per line. The `MultiRetrigTest` list hangs from the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter would instead break after that parenthesis and bin-pack the entries up to the column limit. Nothing here is a behaviour problem. The cost is that the next person who formats the file gets these hunks mixed into their own.

I'll simply accept what the formatter produces rather than tune the style to match the existing hand layout. The sibling test files have the same drift: the unindented `protected:` in `VoiceUpdateTest`, `SongFlowTest` and `SongRendererTest`, the over-long `VolumeEnvelopeOf` signature, and the one-line helper bodies in the song flow tests. Matching the formatter everywhere at once is cheaper than defending a hand style file by file. Disabling formatting around the tables would also keep the one-case-per-line look. But it would leave exceptions that later edits have to respect manually, so I won't do that.

The risky spots are the trailing comments inside the value lists. In `VolumeColumnTest`, "6 x 2 over the row", "fine slides: tick 0 only" and "no action" each annotate a specific `VolumeColumnCase`. Bin-packing must not move a comment onto a line where it seems to describe a different case. A trailing line comment forces a break, so each commented entry stays last on its line. That keeps the comments next to their entries. The standalone note about panning slides not being clamped must also stay directly above the two panning cases, `0xD3` and `0xE5`. I'll check that visually after formatting. A comment that is already too long gets split mid-sentence, as with the one in the envelope position test. That reads a little awkwardly, but it is harmless.

The values and their order must come through untouched. The multi-retrig tuples run from action 0 through 15, and the volume column cases run from `0x62` through `0xE5`. Any reordering would rename the generated test instances, since GoogleTest numbers them by index. That would break anyone filtering on a specific instance name. Reflowing whitespace doesn't reorder arguments, but I'll still compare the two lists entry by entry rather than trust the tool blindly.

Everything else in the file should be untouched: the note constants such as `NoteC5`, the `StartNoteWith` helper, and the test bodies. If the formatter rewrites something outside these regions, I'll look at why before accepting it. The other test files get the same treatment in the same sweep, so the whole test directory is consistent afterwards.

No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing test, including each parameterised instance, passes with the same names and count as before. A second run of the formatter should then produce no changes at all. That idempotence check is what tells me the files now match the style rather than just being closer to it.